Numbers given to ContactItem::set are checked and normalised by one piece of code, while the vCard layer reads numbers by its own copy of the same rule. The two can drift apart, so a value accepted when set might read back differently from a card. Both paths should share one rule.

Today ContactItem::set handles a Number property in place. It trims spaces and tabs, parses the rest with std::from_chars into an int32_t, rejects an empty, out-of-range or partly parsed value with err::NotANumber, and stores std::to_string of the result. The vCard code has a file-local canonicalNumber that does the same job, using trimBlanks. Keeping two copies means any fix to one misses the other. So I'll declare canonicalNumber in the vCard header, with a comment saying blanks around the number are allowed and that it must fit 32 bits. I'll move it out of the anonymous namespace there and call it from set. When it returns nothing, set fails with the same message as before. Otherwise set moves the result into the value.

Behaviour should stay as it is, as long as trimBlanks strips exactly spaces and tabs. isBlank suggests it does, but I still need to check trimBlanks itself. The header also needs the optional include. Tests should cover surrounding blanks, "+5" or a leading sign, overflow past int32, "12abc", an empty or all-blank value, and that "007" is stored as "7".